Waiting on handles and reading from pipes is written out by hand in many places across the Windows and POSIX platform code. There are raw WaitForSingleObject and WaitForMultipleObjects calls with INFINITE or 0 timeouts, poll loops that retry on EINTR, and local ReadFile and read wrappers. Each copy handles cancellation, timeouts and interrupted calls a bit differently, and the two platforms diverge in shape. The Windows local console should wait and read through the same shared, cancellable platform primitives the rest of the code uses, so that its behaviour matches the POSIX side and is kept in one place.

The Windows console currently waits in three places. ReadInput polls a pipe: when PeekNamedPipe reports nothing available, it calls WaitForSingleObject on the cancel event with kPipePollMilliseconds (10) and loops. WaitForWindowChange and ReadConsoleKeys each build a two-handle array with the cancel event first and call WaitForMultipleObjects with INFINITE. They treat WAIT_OBJECT_0 + 1 as "the thing I want is ready" and anything else as cancelled or failed. ReadBytes wraps ReadFile itself and returns 0 on failure. The same patterns are repeated in the POSIX console, in the WakeSignal implementations, in ClientProcess, in ExitWatch and in the child process code.

I want this file to use the shared platform/Wait.h and PipeIo helpers. WaitForHandle takes the handle, an optional WakeSignal to cancel on, and an optional timeout, and returns a WaitOutcome. The two WaitForMultipleObjects sites become WaitForHandle(x, &cancel_) compared against kReady. That keeps the meaning the same: true only when the target is signalled, false when cancel wins or the wait fails. I should check that the helper favours cancellation, or at least doesn't matter here, when both are signalled. The old code checked the cancel handle first because it sat at index 0.

The pipe poll in ReadInput only needs to sleep up to the poll interval unless cancel fires. So it waits on the cancel handle with no second signal and kPipePoll, now a std::chrono::milliseconds value; the outcome is ignored and the loop re-peeks. ReadBytes becomes ReadOnce(input_, buffer).size. I need to confirm ReadOnce reports size 0 on ReadFile failure, as the old wrapper did, because callers treat 0 as end of input.

The other platform files get the same treatment alongside this one: the POSIX poll loops, the WakeSignal IsRaised checks with a zero timeout, and ClientProcess and ExitWatch. Tests should pin down three cases: a cancel raised before or during WaitForWindowChange makes it return false, a window change makes it return true, and the piped-input read returns 0 promptly after cancel instead of hanging.